Zoradero's parallel and zero-direction tests currently accept a vector whose components sit exactly at the 0.0001 tolerance, in every host build. The older host generations draw that boundary strictly below 0.0001 instead. When we build for those hosts, the parallel-edge test and the "no offset direction" test should follow their strict rule, so edge cases come out the way the host itself would resolve them.

Today AreParallel returns IsNearlyZero of the cross product, and IsNearlyZero compares each component with <= kTolerance. The offset code in ComputeOffsetVertices uses IsNearlyZero directly to decide whether a direction counts as none. So a component of exactly 0.0001 reads as parallel or zero in every build. The older generations, 20017 and 19064, want strict < at that boundary. The build header exposes THIS_BUILD, and I plan to read a strictTolerances field from it so the choice is made at compile time with if constexpr. That setting will be wired into the build header alongside the other per-generation settings. I won't add a runtime flag or change IsNearlyZero itself. Other callers, possibly AreCoplanar or the corner code, may rely on its inclusive bound, and changing it would shift them too.

I'm adding IsBelowTolerance as the strict counterpart and IsZeroDirection as the named test for offset directions. Then ComputeOffsetVertices calls IsZeroDirection instead of IsNearlyZero, and the header comments describe both behaviours. While here I'm rewrapping the IntersectThreePlanes signature, which doesn't change behaviour. Tests should pin the exact boundary. A cross product or direction with one component exactly 0.0001 should be parallel or zero in newer builds and not in older ones, and just below and just above should agree across builds. These tests need to branch on HOST_API, the way the new generation tests do.